When the translator turns Oracle SQL into SQLite, an inline view in a FROM clause is emitted exactly as written. SQLite then builds the whole view before joining it, even when the outer block needs only the few rows that match its join keys. For a large view this is wasteful. The wanted behaviour is to restrict such a view to the keys the outer block actually uses, with the same result rows. It should also be possible to turn this off, so tests can compare the rows with and without the restriction.

Right now emitSelect plans the joins with planJoins, writes the outputs, writes FROM from the plan's plain, outer and late sources, and writes WHERE from plan.where. An inline view's own select is emitted through emitSource with nothing extra, so SQLite sees no link to the outer keys. The fix is to add one more WHERE term inside the view's select: the view's key column IN (SELECT the outer key FROM the outer block's tables, filtered by the terms that yield those keys). I'd rather do this than push the outer predicates into the view directly, because the key subquery is written from a JoinPlan of the outer block's own tables and terms. It needs no rewriting of expressions across the view boundary. Only tables are repeated in it.

To allow that, I pull the FROM emission into emitFrom so both emitSelect and the key subquery can use it. planViewFilter decides, for each view source, whether a filter fits and returns a ViewFilter. planViewFilters writes the SQL text before the view is emitted and stores it in viewFilters_, keyed by the view's first select. When emitSelect reaches that select, it joins the term to any existing WHERE with AND and erases the entry, so it is used once. The Engine constructor gets a filterViews switch, defaulting to on. The rule for when a filter fits, especially for outer-joined views, still needs careful thought inside planViewFilter.

Tests should run each query with the switch on and off and compare the rows. They should cover views with and without existing WHERE terms, views that get no filter, and nested views where indentation matters.